When a wrapper program (archive extract, pdf split, the comic tools, pandoc-convert) writes without end on standard error, its whole output is kept in memory until it exits. One non-UTF-8 byte anywhere also throws away the entire message. Its standard output lands on ours. Output must stay bounded however much a tool writes, and the failure message should show the tool's last lines, still readable. A tool that succeeds should be able to say what it printed on standard error. Whoever asks for a flow pack needs to be able to keep it in place while the pack's programs run.

Right now run_tool_to_end sends standard input to the null device and lets standard output go to our own process. It pipes standard error, and drain_available appends every byte read to one std::string. error_text_of then checks the whole buffer: if it is not valid UTF-8 it returns nothing, otherwise it trims it and escapes the control characters. So memory grows with whatever the child writes, and one bad byte near the end hides every useful line before it. run_wrapper_tool returns a StepResult, so on success whatever the tool said is lost.

The scheduler already reads engine standard error into a tail of six lines. I want to pull that into a reusable LineTail built on a LineSplitter rather than write a second capped buffer here. The splitter cuts lines at 4096 bytes on a character boundary and marks the cut with "…". It keeps six lines in a ring. From the first line that is not UTF-8 on, it passes nothing more, but the lines before it still count. I prefer this to capping the raw byte string. A byte cap would still keep one huge line and could split a character in half, and the caller only ever wants the last lines anyway. Draining stays bounded by kDrainLimit after exit, and cancel is still checked while the child floods the pipe.

Standard output should go to the null device, because a tool's own output is not ours to print. run_wrapper_tool then returns an expected holding the stderr tail on success and the worded failure otherwise. Every caller that expected StepResult has to be adjusted, including the Runner type in the tests. ensure_flow_pack should return a ReadyPack instead of a bare path, and callers need to hold it while they run the pack's programs. I still need to check what ReadyPack in conversion_steps.h exposes for the folder.

The test should run a fake engine that floods standard error. It should measure peak memory growth and keep it under 32 MiB. It should assert the exact message: "archive extract failed: ", then five repeated short lines, then a line of 4096 'x' followed by "…". The existing test for the pipe that is drained while the child runs must keep passing.